On high-DPI screens the main dialog's file list columns and the button bitmaps keep their 96-DPI pixel sizes, so they look cramped and tiny next to the rest of the scaled dialog. They should follow the screen's DPI. Tests need a way to open the dialog at a chosen DPI.

Right now SetButtonBitmaps loads each bitmap with LoadBitmapA from the button's module, and SetUpList hands CFileListCtrl::GetColumnTable() straight to SetColInfo. Both treat their sizes as raw pixels, so the bitmaps and column widths stay at design size when the screen is finer. I'll keep the DPI in a public member on the dialog, m_nDpi, and set it in the constructor from _GetScreenDpi(). Being public, the UI test's Open(dpi) can override it before Create. Bitmaps then come from _LoadBitmapForDpi with that DPI.

Columns are harder. The table is static and shared by every list in the process, and it also holds widths the user has dragged. Scaling a private copy would lose those widths, and scaling in place on every open would compound. So a new ScaleColumnWidths keeps a static record of the table's current DPI, starting at VO_DESIGN_DPI. It scales from that DPI to m_nDpi only when they differ and m_nDpi is positive, then records the new value. A test should open at a DPI such as 192, check the widths, then reopen at the same DPI and confirm they do not change again.